When a file list is filled in several parts as a directory is read, each new part seems to wipe out what the user has already done to the list. Ticks they cleared, the entry they picked and the place they scrolled to should all survive the next part arriving. Until the user has picked an entry, the first entry should stay current, even when a newly arrived name sorts ahead of the old first one. Without this, a list that is still loading fights the user while they work in it.

The list widget is refilled through Fill with the entries and order of each FileListPart that FileListGathering hands out. Part(false) gives a partial list and Part(true) the final one. Each call probably rebuilds the rows from scratch, so anything set on the old rows is dropped: unticked entries come back ticked, the current index falls back to a default, and the scroll bar moves. New names can also sort in front of existing ones ("a", "b" ahead of "m000"). So even a version that kept state by row number would tick, choose and scroll the wrong rows.

That is why I plan to carry user state across a refill by entry rather than by position. Unticked entries should be remembered by name and the current entry by its text. The current row has two cases. If the user has never chosen anything, row 0 stays current, so the newly sorted first name becomes current. Once they have chosen an entry, that same entry must stay current wherever it lands. For scrolling, I think the simplest faithful behaviour is to keep the scroll bar's value exactly as it was, not to chase an entry. That is what the test will check, so I need to make sure Fill does not reset it while repopulating.

The test builds 400 names, shows a CheckListBox at 200 by 200 so the vertical scroll bar really has a range, and fills it twice to check the untouched-index case. It then unticks row 3, chooses row 200, scrolls to half the maximum, and adds names before and after the existing ones before the final part. It pins the count at 403, the chosen entry's text, the unchanged scroll value, and that exactly the one remembered name is unticked. It needs the checklistbox header and QtWidgets in the test file.